The stale-folder cleanup has its own recursive, link-not-following folder remover, and the transport code keeps a second one that behaves differently. The two disagree on the depth limit, on whether an entry that vanishes mid-removal counts as a failure, and on whether a child's failure is reported. The cleanup also reads the owner's process id from a folder name with `atol`, so an out-of-range digit run quietly becomes a wrong id. I want one shared remover used by both callers, and owner ids that are rejected rather than wrapped when they don't fit a process id.

Right now `removeStaleOwnedFolders` calls a local `removeAt`. It lstats the entry, unlinks anything that isn't a folder, refuses once `depth > 64`, opens folders with `O_NOFOLLOW`, recurses, and ignores each child's result. Success then depends only on the final `AT_REMOVEDIR`. The transport file has `removeEntryAt`, which tolerates `ENOENT`, stops at `depth >= 64` and threads an `ok` flag through the children. It also has a path-based `removeTreeNoFollow` on top. These are two near-copies with subtly different limits and error handling, and a bug fixed in one need not be fixed in the other.

I'll move the remover into a shared `remove_tree.h` under `cefclient_utils`. It will have a path form that can report an error string, which the transport's `stopLocked` can put into its exception message, and an at-form taking a folder descriptor and a name. The stale-folder loop already holds `::dirfd(dir)` and the entry name, so it calls the at-form directly instead of rebuilding a path. The local copy goes away, along with the `<dirent.h>` and `<fcntl.h>` includes the transport file's copy needed. I'd rather centralise the transport version than the stale-folder one, because it counts child failures and vanished entries more honestly. Whatever semantics the shared helper settles on, both callers then agree on them.

For the owner id, `ownerOf` has already checked that the digits run to the name's end or to a '-'. It then hands the substring to `std::atol` and casts to `pid_t`, so a long digit run overflows or truncates into some unrelated process id. I'll parse through `foundation::text::parse_integer<pid_t>` on a `string_view` slice and return `value_or(0)`. Zero already means "not an owned name" per the function's comment, though I should confirm how the caller treats 0 before relying on it. This also avoids the temporary `std::string` and lets `<cstdlib>` go.

Tests should pin down several cases. A name whose digits exceed the `pid_t` range yields no owner and is left alone. A normal stale folder owned by a dead id is removed, including nested content. A symlink inside it is unlinked, not followed. The transport endpoint removal still fails loudly, now with the error text appended.